Holding Tab down should move keyboard focus exactly one step, but on X11 a held key sometimes arrives as plain release/press pairs that share one time stamp, and these look like real releases. Focus must stay on the current box for the whole hold and move only once when the key is finally let go. Digits typed during the hold belong to the current box, and a digit typed right after the release belongs to the next box. Otherwise, typing quickly while holding or releasing Tab puts digits in the wrong field or skips a field.

Today tabHeldDownStepsOnce sends its Tab events straight to QApplication::focusWidget(). It fakes only one split repeat, at i == 1, and checks focus inside the loop only in the pure auto-repeat row. So the split case is barely covered. It never checks that focus holds still during a split hold, and because the events skip the window it never shows where other keys land. The companion edit-box data showed a split hold reporting "1 0 1": the plain release counted as a Tab up.

The cause is basic. When a plain Tab release arrives, nothing yet tells a real release apart from the first half of a split repeat. Only the next event does that: either a press with the same time stamp, or nothing. So the release report, and the focus step it triggers, has to be held back briefly. It goes out once the wait runs out, or at once if some other key arrives. I could try to fix this when the press comes, by taking back a release already reported, but by then the step has happened and the digits have gone to the wrong box. Holding the release back is the only way to get both the focus and the text right.

This changes when focus moves after a held Tab, not after a quick one. A normal click still steps on during the release, as a quick press and release is reported at once. Still, every test that does a Tab and then compares focusWidget waits: tabRing, the round of five steps at the end of tabHeldDownStepsOnce, focusSelectsWholeText, focusLossDropsSelection, and writeBackShowsTheStart all move to QTRY_COMPARE. In tabRing, the focusChanged connection collects "gained". It must stay connected until the step has really happened, so the wait comes before the disconnect. The check that only next gained focus then still holds.

For the window-level test, I send events to handle() so the window routes each one to whatever has focus at that moment. That is the part under test. The helper takes a key, so it can type digits as a press and release 20 apart. I first type 1 into middleMinBox so there is a baseline. Then every repeat in the loop is split, and focus must stay on middleMinBox each time. The digit column gives three cases. In "during", a 7 is typed inside the hold and must end up in middleMinBox as "17". In "at once", a 5 comes 5 after the final release, before any wait could end. It has to flush the held release first, so focus steps and the 5 lands in middleMaxBox. In "later", focus is awaited with QTRY and then the 5 is typed. In every case middleMaxBox ends as "5", and middleMinBox keeps only what belongs to it.

Edge cases around the held release are what end the wait early or cancel it. These are a mouse click on another control, another window being activated, the window closing, and the control being deleted. The controls test covers those orders, including that no report fires for a deleted control and nothing fires twice. The edit-box test now spells out per event when each report comes out, including "0,d" for the flush.

What this test must pin down is: no step during a split hold, exactly one step after the final release, digits routed according to focus at that time, and a normal Tab click still going round the ring of five.